Several places in the kernel read or write a whole file in their own way. Some write atomically and some truncate in place. The error messages differ, and some include the OS reason while others drop it. File I/O should behave and report the same everywhere, including in the image list's SaveImagesToFile.

Right now TkvImageList::SaveImagesToFile encodes its text with EncodeSingleByte and then writes it itself. It opens a QSaveFile, checks that the write covered every byte, commits, and throws EFileError("Cannot write file …") on any failure. The RTTI processor, the Prolog graph writer, TStrings and the CLI converter all have nearly identical copies of this. The copies have drifted. TStrings::SaveToFile uses a plain QFile with Truncate, so a failed write can leave a half-written file. The CLI throws a bare Exception. The messages differ in wording and in whether they carry errorString(). A shared ReadWholeFile/WriteWholeFile pair in kernel/WholeFile.h fixes the whole group at once.

I'm moving the RTTI processor's private helpers there rather than leaving each caller's loop in place, so there is one source of truth. This file then makes a single WriteWholeFile call and drops its QSaveFile include. The exact shared message text still needs a decision, and that affects any test that matches messages. Tests should pin down three things: an unwritable path raises EFileError, a failed write leaves an existing target unchanged, and a successful save round-trips the images' bytes.